When the stop event is posted while sockets are busy, it waits behind a round of descriptor events before the waiting thread sees it. A stop, along with any user events queued ahead of it, should come out of the next wait, before any further socket events. Otherwise shutdown is delayed by socket work that the stop discards anyway.

Today wait() only serves user events from the fifo when a turn is already under way (turn != 0). Otherwise it goes to epoll, and the eventfd count competes with every ready socket. So a stop pushed behind busy descriptors can come out only after a batch of socket events. Those socket events are wasted, because the stop drops whatever they would have started. I want the waiting thread to know a stop is in the fifo without taking the lock. My plan is an atomic flag. push sets it under the lock when it enqueues kStopId. wait() reads it first and, when no turn is running, calls take_user with start true. Starting the turn drains the eventfd and clears the flag. A relaxed load is enough here: it is only a hint, and take_user rechecks under the lock.

The flag has to be cleared wherever the stop leaves the queue. That means when a turn starts, when push rolls back after a failed eventfd write, and in close_user_queue. If the flag stays set, wait() keeps skipping epoll. A turn that is already under way has to finish first, so events ahead of the stop keep their order. Events pushed after the stop but before the turn starts fall into the same turn. A test should register several readable pairs, then push 5, the stop and 6. It should expect 5 and then the stop from two waits, with close_user_queue handing back 6.